Today the set natives (union, intersect, exclude, difference, unique) answer a "not-done" internal error for blocks, hashes, strings and typesets, even though those datatypes already provide the operations. Scripts that take the union of two blocks or dedupe a string fail for that reason. These natives should give real results for block, hash!, string and typeset arguments. /case and /skip should be honoured, and a block mixed with a hash! should give a hash!. Bitsets may keep answering not-done for now.

Right now set_operation in the dispatch checks the argument types and then switches on the type of the first argument. Block, hash, string, bitset and typeset all fall through to the same raise of internal/not-done. case_ and skip get computed from the refinements and are then discarded with (void) casts. The comment says the routines would join as their units are built. The block, string and typeset units now provide set routines, so I can route to them. Block and hash go to block::set_operation. For unique there is no second argument, so the first argument is passed twice. The string routine returns a cell, which I copy into arg(0). Typeset calls typeset::set_op with just the code. Each branch then calls keep_result and returns. Bitset stays on not-done, so it moves under the raise by itself, and the date branch is left as it is. The files need the block, string and typeset headers included, and the (void) casts come out now that both values are used.

I keep the switch on t1 instead of adding a second dispatch on the pair of types. The mixed block/hash case is handled by the earlier compatibility check plus the block routine, and I expect that routine to produce a hash when either side is one. That needs confirming. The tests should cover each operation on blocks, unique/skip with a skip of 2, union/case against plain union on strings (case folding drops "B"), and the hash! result type with hash! on either side.